Drawing the grid lines over the zoomed view is slow at high zoom levels. Every one-pixel grid line is painted as a separate pattern-brush fill, and there can be hundreds of them. The lines should still be one pixel wide and use the checker pattern, aligned to the view's origin. They should cost much less, because this happens on every magnifier redraw.

Today drawGridLines opens a QPainter on the view. For every position from gridLinePositions it calls fillRect with the brush: a one-pixel-wide, full-height column, then a full-width, one-pixel-high row. With many lines, the per-call painter overhead of textured fills dominates. Because each line is one pixel wide, I can skip the painter and write pixels directly. I take the brush's textureImage, convert it to RGB32, and look it up at (x mod width, y mod height) so the pattern stays anchored to the view origin. That alignment is what a full-image brush fill probably gives today, so the look should not change. If the texture is null I return early. If the view is not 32-bit I convert it first, so scanLine can be treated as QRgb.

Bounds need care. gridLinePositions can probably return a position equal to the far edge. The painter clipped that for free; raw writes would overrun. So I drop columns at or beyond the width, and I stop the row loop at the first row at or beyond the height, assuming the positions ascend. For columns I walk each scanline once and touch only the grid columns, which keeps memory access row-ordered. A test should fill a small white image and draw with a non-integer factor, say 3.2. It should check that only the expected rows and columns change and that each grid pixel matches the checker colour at its own (x, y).